Every change a refresh finds pops up, for all four servers and all three realms, and the chime always plays. Players who only care about some servers or about one realm get popups they ignore. We want a setting that picks which servers, and optionally which realm, the popup reports, plus a switch for the chime alone. The filter must only decide what the popup says. Every server is still compared and saved, and the recent changes list still gets every line. If nothing passes the filter, no popup appears. With sound off, the popup still shows.

Today a refresh pass compares each server with what it saved last time. It saves the new state, hands every change line to the presenter in server order, and reports the same lines through onPassEnded for the recent changes list. The only way to get fewer notices is to get fewer changes, so a per-user choice of what to be told about needs a new place to act.

That place has to be the hand-over to the presenter. Filtering earlier is tempting, for example by skipping switched-off servers in the pass. But it would leave their saved state stale, and the next pass with the filter relaxed would report old changes as new. The recent list would also miss lines. So the pass keeps comparing and saving everything, passes the full list to onPassEnded, and narrows only the copy it gives the presenter. The filter arrives through Reconfigure with the base address and takes effect from the next pass. That is probably a signature change, so every caller and the settings plumbing that builds the filter need a look.

The rules need care. A server switch is an on/off per server index. The realm is optional. Reading the line colours, a change counts for a realm if that realm either loses or gains the keep. Under "only Albion", Fenwick Spire going to Albion and Stonewatch leaving Albion both show, and Harrowgate going from Hibernia to Midgard does not. A server that is off wins over a matching realm: with Logres off, its Midgard-related line stays hidden even under "only Midgard". When no line survives, including when every server is off, the presenter must not be called at all, rather than shown an empty popup. A default-constructed filter must show everything.

The test runs a table of cases from the same starting state, set through the simulator controls. A first RefreshKeeps takes that state in, then handedOver is cleared and the filter applied. The state then changes one keep on each of Salisbury and Logres and two on Avalon, and a second pass runs. For each case it checks the exact popup lines, or no hand-over. It checks that the recent lines are always all four, and that the bytes saved for Avalon match what the simulator serves, even when Avalon is filtered out.

The chime gets its own switch on the presenter, SetSoundOn. With it off, PresentChanges still shows the popup at full opacity but does not ask the Sound to play. A presenter test with a counting Sound pins that down: zero plays when off, one when on, and the popup up either way.